The generate command gives no per-file cost breakdown. When a run is slow, I can't tell which produced file is to blame. I want an option on that command to print, for each file, its wall time, statements executed, rows fetched and records written. That would let us profile runs against real databases.

Today comandoGerar reports status lines, the error-report failure and optionally JSON, but nothing per file. The run already counts statements globally through database::comandosExecutados. The generation side is gaining a list of TempoArquivo entries in ResultadoGeracao. Each entry holds the step's number and label, its steady-clock seconds, the deltas of the statement and row counters around the step, and the records the ArquivoEmGeracao wrote. So on the command side I only need to print that list when op.tempos is set. The flag itself probably needs wiring in the option parser, which I still need to check.

I'll write the table to std::cerr, as one string built first so it doesn't interleave, and keep stdout clean for the JSON. The fixed-width columns come from snprintf into a 96-byte buffer. The label is appended outside the buffer, so a long label can't be truncated. A failed file won't get an entry, because push_back happens only after concluir. A test should check one row per produced file, in run order, with records matching the detail count.